When a tool cannot open a file, the message says only "Couldn't open file 'X' for input" or "for output" and gives no cause. A user cannot tell a missing file from a directory, a write-protected file or a missing folder. The message should end with the system's reason, such as "No such file or directory", so the cause of the failure is clear.

The dumpentry run cases in this test file expect open failures to print only the file name and the direction. The missing input, the directory given as input and the output in a missing folder each get the same bare text. The wanted behaviour is a colon, a space and the system's reason after that text. The no_input constant then becomes "...for input: No such file or directory". The "missing input file" row uses that constant and no longer spells out the message a second time. The directory row expects "Is a directory" and the missing folder row expects "No such file or directory". The exit codes and the missing output files stay unchanged. These strings assume the usual glibc wording for errno, so the suite is probably tied to that platform.

The change reaches further than this file. The message regexes for dumpentry and bramarray need ": .*" after the open messages. The failure-injection cases need the new text too, for example "Permission denied" on a write-protected file and on a failed mkstemp. One bramarray case makes its too-large input out of zero bytes instead of reading a text file. That is probably because a text input is now refused earlier, or fails in a different way. The program code that builds these messages still needs a look to confirm that it appends the reason. The tests should pin the exact reason for each of the three cases here, so a wrong or missing reason fails the test.